The chart painter test helper keeps a device pixel ratio field on the painted chart that nothing reads any more. The curve test's failure message also spells out pixel coordinates over several lines. The test code should be trimmed: drop the unused state and keep a shorter message that still names the data set and day.

The Painted test struct takes a ratio in its constructor, sizes its image with size * ratio and calls Image.setDevicePixelRatio(ratio). It also copies the ratio into a member named Ratio. Once the image carries the ratio itself, that member looks redundant. Some compilers or linters probably warn about it. I still need to grep the file to confirm that nothing uses painted.Ratio. If anything does, it can read Image.devicePixelRatio() instead. Then I remove both the member and its initializer, and the constructor's remaining uses of ratio stay as they are.

In curvesPassThroughTheirValues, the QVERIFY2 message builds a four-argument string that includes at.x() and at.y(). The set and day already identify the failing point, and the coordinates come from painted.At, so anyone can recompute them. I cut the message down to "set %1, day %2". The assertion itself does not change: painted.Near still checks against the set's line colour. The tests should pass exactly as before, because only diagnostics and dead state go away.